The vector datatype's registration is a 62-line call to `register_type` that lists every action slot with an inline comment. It is verbose and hard to compare against other datatypes. A slot that gets added, dropped or put out of order is easy to miss in review. Registration also lives in a per-type `vector::init()` function rather than coming in through a uniform datatype-level entry point. The wanted outcome is a compact, uniformly structured registration for vectors. It must give exactly the same make/random/…/write slot behaviour as today, so that every datatype declares its action support the same way.

Today `vector::init()` calls `datatype::register_type<TYPE_VECTOR>` with 62 positional arguments. Each one is `pending`, `inherit` or `unsupported`, with a numbered comment from "1 make" through "62 write". A comment says that pending slots are not written yet and count as unsupported. The comments are the only thing that keeps the ordering readable. Sixty-two nearly identical lines per datatype make it awkward to scan which actions a type really owns. The same cleanup appears elsewhere: the scattered `string_like_q`, `cells_q` and `series_value_q` helpers give way to shared typeset checks through `in(...)`. This is the same push toward one declarative source per concept.

I'll encode the slot table as one template string argument. `p` means pending, `i` means inherit and `-` means unsupported, and spaces split the string into groups for readability. The groups are slots 1–9 (make through comparison), 10–24 (the math and logic actions), 25–51 (the series actions) and 52–62 (the port actions). I'll keep the explanatory comment but change it to refer to `p`. The entry point becomes a specialization of `datatype::init_type<TYPE_VECTOR>()` outside the `vector` namespace. That way the datatype module can drive initialization generically instead of knowing each type's own init function. I prefer this to a helper macro or to an array of enum values. The string stays one line per type and lines up visually across types, and a template parameter can probably be checked for length and characters at compile time.

The character-by-character transcription needs care. I go through each group and check it against the old list. For example, slot 8 (path setting) is `-`, slot 41 (put) and slot 47 (swap) are `-`, and slot 55 (modify) is the lone `i` in the last group. The grouping spaces must not count as slots. Whatever parses the string probably needs to skip them, and that needs a look.

Anything that still calls `vector::init()` has to switch to the new generic init path. The template form of `register_type` that takes a string also has to exist in the datatype module. A test should check that every slot 1–62 for vectors resolves to the same implementation, inherited handler or unsupported error as before. Pending slots should still fail as unsupported. A malformed string of the wrong length or with a stray character should be rejected when it is built, not accepted quietly.